Results that should not be dropped are easy to ignore in the feed parsers. A dropped item from ReadItem goes unnoticed, and calls that knowingly discard a decode result do not say so. I want ReadItem's result enforced and each deliberate discard marked with its reason, so real mistakes stand out.

Today ReadItem returns a freshly built FeedItem in a unique_ptr, but nothing stops a caller from invoking it and throwing the item away. Marking it [[nodiscard]] turns that into a compiler diagnostic. In parseJsonFeed, decodeToUtf8 is called with kCodePageUtf8 and its return value is dropped, with a trailing comment about stray bytes being read as windows-1252. That drop is intentional, because UTF-8 is a code page that always reads. So I cast it to void and move the reasoning into a comment above it, rather than branching on a result that cannot fail. Probably decodeToUtf8 is itself being made [[nodiscard]]. The same pattern appears in repairXmlDocument's UTF-8 fallback and in JsonReader's AppendUtf8 around MultiByteToWide, so those get the same treatment.

Behaviour does not change. The check is that the build stays free of nodiscard warnings and that existing feed parsing tests still pass.